Test fixtures read murmex.cfg straight from disk to check what was persisted. Messages and read marks no longer reach that file directly; they are written into a journal. So the checks miss them. Tests must see the config as it would stand at exit.

Right now the fixture's Config() just calls dir.ReadFile("murmex.cfg"), and Has() searches that text. That was fine while everything was written straight into the main file. Now the data manager's storage writer puts messages and read marks into a journal. Until the journal is folded back in, the main file lacks them, so assertions through Has() about messages or read marks would fail or be misleading.

I'll have Config() bring the file to its at-exit state before reading it. First, if a data manager exists, call data->FlushStorage() so pending writes reach the journal. Then call CConfigStore::CompactMainFile() to fold the journal into murmex.cfg. This needs the storage/config_store.h include. The null check on data matters for tests that inspect the config before a data manager exists; compaction should still run then. I'd rather do this in the accessor than in each test, so every existing Has() check keeps working. Tests should pin down that a stored message and a read mark show up through Has().